When two launcher windows or processes are open on the same game folder, the guard that blocks changing or moving the folder only knows about this process's own launch and running game. A second launcher can re-point, reset or migrate the folder while another launcher is preparing a launch into it or a game is running from it. A migration can also copy a folder that another launcher is half-way through writing. The same refusal that already covers this process should cover every launcher on that folder, and it should hold for as long as the game runs.

Today the command handlers decide "folder in use" through a file-local helper, game_folder_in_use(state). It reads only state.game_running and state.launch_preparing. Those are in-memory flags of this launcher, so another launcher process on the same folder is invisible to it. The previous-folder memory used for migration also sits in a file-local mutex and optional in the services code, so it is process-global rather than held in the state.

The services side now offers a cross-process signal. A launch takes an OFD write lock on a lock file inside the game folder, and the spawned game inherits it. game_folder_locked(path) asks with F_OFD_GETLK whether someone holds that lock, without taking it. A shared game_folder_in_use(app, state) ORs the in-memory flags with the lock check on current_game_dir(app). I drop my local helper and call that shared one from cmd_store_set_settings, cmd_app_pick_game_dir and cmd_app_reset_game_dir, passing in.app() along with the state. I considered adding a marker file or a PID check next to the flags. The lock is better because it goes away by itself when the holder dies and it is already what the launch path uses.

Migration needs more than checking the current folder. Because a pick stores the new folder before the page asks for the move, the current folder may be neither src nor dst. Another launcher may be writing into src, or running a game from dst. So I read src and dst once, refuse with kGameAlreadyRunning if either is locked or if the current folder is in use, and only then call app_migrate_game_dir. That function now takes the state as well, probably because the previous folder lives there now. Checking before acting leaves a small window in which another launcher could take the lock. That race is outside this handler.

Tests should start a second launcher on the same folder, possibly named through a trailing slash or a symlink. While that launcher prepares or runs, the tests should confirm that set_settings with a gameDir change, pick, reset and migrate, with the folder as source or as destination, all return kGameAlreadyRunning. Once the other launcher's lock is gone, the same calls should succeed.